The "fill the page" marker for a control record's right edge is defined in the wizard layout header as its own constant, even though it is a value in the package's control record format. That leaves two possible sources for the same number. The marker should have a single definition, owned by the package format, which layout code and tests use, so the meaning of 0xFFFF cannot drift between the two.

ControlRect currently compares the right edge against kControlFill, a constant declared in the layout header and given the value 0xFFFF. When it matches, the control takes the limited frame's width minus 16 and its height minus the button bar minus 10. The value belongs to the control record format, not to layout, so I am moving the definition to the package format as control::kFill. The layout source will include "package/format.h" and compare against that. The header comment stays but now points at control::kFill, and the layout constant goes away, so there is one source of truth. I need to confirm that control::kFill really exists in the format header with the same value. Any other users of kControlFill also still need checking.

For the test, I would rather not tie it to either header's name. I'll give it a local kFill of 0xFFFF with a comment saying it is a right edge that fills the page. The test then pins the on-disk value itself: if someone changes control::kFill, these cases fail instead of silently following the new value. The existing expectations stay as they are. For a 500×360 wizard with a 46 bar, a fill starting at 8,8 gives 484×304, reaching 492,312, and the tiny wizard still collapses to zero size.